The picture filter in the file-selection dialog should offer every photo type the program can read dates from: PNG, HEIC/HEIF, TIFF and camera raw files (NEF, CR2, CR3, ARW, ORF, RW2, DNG, RAF), in any letter case. Sidecar .xmp files and videos should stay hidden.

The dialog opened with the title 変換するファイルの選択 and filter index 1 is the picture filter. It probably still lists only the older picture extensions, so a folder of HEIC or raw shots looks empty or half-filled. Yet the program reads dates from those files. I need to widen the patterns the filter matches. Cameras write extensions in upper or lower case, so matching has to ignore case; .TIFF and .tif must both count. I also have to check that matching uses the whole suffix, so "f.NEF.xmp" stays hidden. A pattern anchored on the last extension does that, while a loose "contains" test would not.

The test should fill a scratch folder with one file per type in mixed case, plus an f.NEF.xmp sidecar and a clip.mov. It then checks that the dialog shows exactly the photos, in their listed order. That order means the shown order must stay alphabetical.